The office's settings file (dipsheet.ini) is read through QSettings, and that reads it differently from how we read tank definition files. A company name like "Hill;Sons Tanks" gets cut at the semicolon. A file saved in Latin-1, such as one holding "Köln", does not come back as written. Offices edit both kinds of file by hand and expect one set of rules: a ';' is a comment only after a blank or at the start of a value, quoted values are taken as they stand, and the file's encoding is respected. The settings file should read exactly as a definition file does.

The definition parser keeps its own INI rules in local helpers in an anonymous namespace. isBlank accepts a space or a tab. onlyComment accepts a tail that, once trimmed, is empty or starts with ';'. valueOf reads what follows '='. It skips leading blanks. A double-quoted value is taken exactly between its quotes, and it yields no value when the closing quote is missing or anything other than a comment follows it. An unquoted value ends at a ';' that either stands first or follows a blank, and the result is trimmed. Section headers use the same tail check after ']'.

The settings readers in the report code go through QSettings instead, and QSettings has its own ideas about ';' and about encoding. The cleanest fix is to make these rules the one INI reading for the project. I'll move the helpers into a shared settings header as iniOnlyComment and iniValue. The definition parser then calls those, and a new settings reader builds on the same pair. I don't want to teach QSettings our rules or patch its output afterwards, the way the old comma-list joining in the report code did. That would leave two readers that drift apart. The parser's own behaviour must not change: the same malformed-line errors for an unclosed quote and for text after a closing quote or after ']'.

Other code has to follow. readSetting and readCompany should take values from the shared reader. readCleanly should come from that reader's own status, not from QSettings::status. The byte-preserving writer, keepSetting in the app, probably belongs next to the reader, so I'll move it there as a report-level write function and update its callers and the header comment. I also need to check that the shared reader still refuses anything that isn't a regular file, the way the old pipe guard did.

Tests should pin down the settings side: ';' inside a word stays part of the value, " ; the office" is dropped as a comment, and a Latin-1 byte such as 0xF6 reads as ö. CRLF line ends should work too. The existing definition parser tests should pass untouched.